Right now, `lexora test` can only check the project's real languages. That means a text that is too long to fit on screen is only caught once someone has translated it, and by then layout problems are expensive to fix. The request is for `lexora test --pseudo` (and, optionally, `--pseudo-expansion PERCENT`) to test the pseudo locales qps-ploc and qps-plocm. These should be built from the primary language's texts: accented, lengthened, bracketed, and, for qps-plocm, right to left. Every text should count as translated, so overflow shows up before any translation exists.

For each language, `writeTranslationFiles` currently fetches the translations and plural forms from the database by that language code, then fills the catalogue messages, which the format writers spell out. A pseudo locale code has no texts in the database. Asking for qps-ploc therefore returns nothing, and the files would be empty or unfinished, which defeats the purpose of finding layout overflow early.

I want the pseudo texts to come out of the same writer path, so every format gets them the same way. When `GenerationOptions::pseudoSourceLanguage` is set and `PseudoLocale::isPseudoLocale(language)` is true, I fetch both the singular translations and the plural forms from the source language instead, so the database is never asked about the pseudo code. Once the messages are filled, I run every translation and every plural form through `PseudoLocale::transform`, using `options.pseudoExpansion`. The mirrored flag comes from `PseudoLocale::isMirrored(language)`. I also mark each message `Finished`. That matters because untranslated texts have to be transformed and shown too, otherwise the test hides exactly what it is meant to find. An empty `pseudoSourceLanguage` leaves the ordinary path exactly as it is.

Everything else lives outside this function: the new options fields, the `--pseudo`, `--pseudo-expansion` and `--jobs` command-line options, and whatever writes the pseudo files into a temporary directory for the test command. Tests should pin down `transform` itself. Cases worth covering are growth for short and long texts, spaces not counting toward length, placeholders like %1 and %L2 and %n staying untouched, markup and entities such as &amp; surviving, the & accelerator being kept, and the right-to-left marks wrapping the mirrored form. An empty text should come out as just the brackets.